Today the CONNECT and LOAD_INDEX texts are built by pasting values in as they are. A client name, kit, path, aligner option or string parameter that contains '>' is read by the server as extra items. For example, a client name of "run7>move_enabled=1" turns on move tables. A ':' in the configuration name also cuts the name short. Such values should be refused with a message that names the field and the character, so they are never sent.

Right now to_connect_text writes config + ":" and then a string of ">key=value" items built by key_value_text. to_load_index_text writes align_ref, and when options are set it appends ":>minimap_opt_string=" plus the options. Nothing escapes or checks the values. The server splits items on '>' and reads the configuration name up to the first ':'. So a stray '>' makes one value into several items, and a ':' in config ends the name early. Escaping would need the server to agree on it. Refusing is the option I can do on this side alone. I'll add a refusal function that returns nothing or the first problem, naming the key and the character. It checks config for ':' first. It then checks config, client_name, barcode_kits, align_ref, minimap_opt_string and bed_file, and every server parameter that is set, for '>'.

to_connect_text makes the paths absolute first and checks afterwards, then throws std::invalid_argument carrying the refusal text. to_load_index_text throws the same way when align_ref or the options hold '>'. The options are covered through key_value_text, which also refuses an empty key and a key holding '>' or '='. The connection code should probably call the refusal function itself, so a bad value becomes a failed ConnectionError before anything is sent. Its path probe also has to tolerate invalid_argument. Values that must still pass: '=' and ':' inside a client name, and '>' in a parameter the server is never sent. Tests should pin each field, the exact messages, and those allowed cases.